Moving an indicator within a lab type's composition by drag and drop, and loading a research card's results, both have their database statements written inside the windows. For the reorder, the positions, row ids and type code are pasted into the SQL text rather than passed as parameters. The reorder and the card's results dataset should be handled by the shared lab data layer. The windows should only gather what the user did. The behaviour must stay the same: same rows, same order, same all-or-nothing save. Then the logic can be reused and tested without the UI.

Today `ResearchCard`'s constructor builds its `results` dataset itself. It sets the select over `Lab_issl_bol`, `sp_priz_lab_issl` and `lab_issl_priz` ordered by `lp.npp`, declares the fields, sets the modify, insert and delete statements, and sets an `afterInsert` that copies `N_ISSLED` from `labData.card`. `CompositionWindow::dropOn` reads the source and target positions and ids. If either position is 0 or they are equal, it returns. Otherwise `renumber` runs two updates through `runStatement` on `labData.adHocStatement`. It commits on `rows.transaction()`, rolls back on error, and then calls `labData.readComposition(type)`. Each update is assembled with `QString::arg`, so the values become part of the SQL text.

The problem is mostly placement. SQL and transaction handling sit in widget code, and the data layer already owns `adHocStatement`, `writeTransaction`, `card` and `readComposition`. The query builder is getting the same treatment, with its fill statements moving out of the window. So I move the results setup into `LabData` as a function that configures a given dataset. I also move the reorder into `LabData`, taking a small struct with the type, moved row id, from and to positions, and target row id. The window just fills that struct from its drag state and the current row. Inside, I bind each value with `setParam` instead of splicing it into the text. The type becomes an int, read with `toInt()` rather than `toString()`, so it binds as a number. I keep the SQL text and the early-return guard unchanged.

The arithmetic needs care. First the moved row is set to `t`. When moving up (`s > t`), every row with `npp > t` and the target row get +1. The moved row now sits exactly at `t`, so it is not touched. Rows past `s` shift as well, which is why the composition must be read again afterwards; the existing comment explains this and I carry it over. When moving down, rows between `s+1` and `t-1` and the target get -1. If `t` is `s+1`, that range is empty and only the target moves, which is still correct. The commit and rollback now go through `writeTransaction` instead of the dataset's `rows.transaction()`. I still need to check that the composition rows dataset really uses `writeTransaction`. Otherwise the commit would cover a different transaction than the updates run in. `rollBackKeepingError` followed by a rethrow keeps the all-or-nothing behaviour. `readComposition` still runs only after a successful commit.

Other changes follow from this. `runStatement` and `renumber` leave `CompositionWindow`, and so does their header declaration. That header loses includes it no longer needs. The card's `afterInsert` now captures `LabData` and reads `card` directly, so it depends on `LabData` living longer than the dataset, which it already does through the card's reference.

Tests should cover several cases. Moving up and moving down should each produce a contiguous renumbering. Moving one position down should leave the correct order. Equal or zero positions should leave the table untouched. A failing second update should leave the first one rolled back. Afterwards the highest position should be read again, so a newly added row gets a fresh number. For the card, inserting a result should set `N_ISSLED` from the current card.